The per-command path from looking up a controller by ID through socket send and receive runs as ordinary code. It gets no special treatment for layout or optimization, even though every polled status call goes through it. That path should be marked as hot so the compiler can favour it and latency-sensitive polling stays fast.

CQxGKel2Collection::GetController runs on every exported call. It rejects a negative id, takes a shared lock on m_SlotsMutex, bounds-checks against m_Slots and returns the slot. Nothing tells the compiler that this function and the rest of the round-trip are the common case: AxisStatus, CountTokens, DecodeAxisMask, IsMoving, FinishCommand, the TCP PortWrite/PortRead and QXSocket Send/Read, and ReadAnswer. I'll put a shared QX_HOT marker from common/Hot.h in front of each of them. Hand-inlining or restructuring them would touch logic I don't want to risk, and compiler-specific attributes scattered per file would be messy. Behaviour must not change, so GetController keeps its checks and locking exactly as they are.

The macro probably expands to a hot attribute on GCC/Clang and to nothing elsewhere. That still needs checking on every toolchain, including placement before a return type like std::shared_ptr. The include goes into each touched file. A test should only confirm that the build passes and that existing lookups for valid, negative and out-of-range ids behave the same.